The end-of-test evaluation always comes out in English, even when the person runs the program in another language. The evaluation text, the kept result and the "could not be kept" message should all follow the language the program is set to. The kept result should also remember that language, so it reads correctly when it is shown or printed later.

Right now frmTest::EvalDisp calls orv::Evaluate(record, evalparm, ended.year) and orv::MakeKeptResult with no notion of language. The evaluation core therefore produces English wording only. frmEval::SetEvaluation takes just the text, so it cannot know whether that text is Latin-1 or UTF-8. The kNotKept message is also a plain char pointer that no translation tool picks up. I plan to look up the word set once, from the form's language_ through app::WordsOf. I pass that same set to both Evaluate and MakeKeptResult, so the shown text and the kept text cannot drift apart. I pass words.utf8() to SetEvaluation so the printable lines decode correctly. I'm not having frmEval or the evaluation core query the current language themselves. A kept result has to carry the language it was taken in, and SetResult can derive the encoding from result.language.

For kNotKept I'm wrapping it in QT_TRANSLATE_NOOP with the "Message" context, matching the other message constants. That way it is extracted, and it is probably translated where the message box shows it. The evaluation core signatures and frmEval need matching changes. Tests should check that an evaluation made with non-English words carries that language in the kept result. They should also check that English text still displays unchanged when utf8 is false.